Long calls into the Python bindings cannot be stopped with Ctrl-C. Examples are densities at millions of points, many lines of sight, or a large cube. The interpreter only notices KeyboardInterrupt once the whole computation is done, which can take minutes. These calls should stop soon after the user presses Ctrl-C, and the results of calls that are not interrupted must not change.

Separately, when a library or file-system error carries a file name that is not valid text in the default encoding, raising the Python exception fails. The error should still arrive, with the name kept as the file system sees it.

Today every compute method of PyField (density, verticalTec, slantTec, cube) releases the GIL once and runs the whole request in one go. A pending SIGINT only sets a flag that Python handles when it next runs bytecode or when a C extension calls PyErr_CheckSignals. Nothing checks that flag here, so Ctrl-C waits until the last point is done. The cure is to split each call into blocks, release the GIL for each block, and after each block call PyErr_CheckSignals. If that returns nonzero, throw py::error_already_set so the KeyboardInterrupt propagates. I want one small template, interruptibly(n, block, work), so all four methods share the same loop.

Splitting is valid because each point is computed on its own. Running over subspans of the inputs and the output gives the same values as one call over the whole span, so the results do not change. The underlying density, slantTec and cube calls already take spans, so I can hand them subspans directly. verticalTec is a plain loop, so it just iterates from first to last. The other choice would be a cancellation flag passed into the library and polled by its worker threads. That touches the core API and every parallel loop, while blocking at the binding layer touches nothing below it. The cost is one re-dispatch of workers per block. That is why blocks should be large: 1<<16 points for densities and vertical TEC, which take microseconds each, and 1<<12 rays for lines of sight, which take up to a millisecond. Both give a check at most every few seconds while keeping overhead small.

The cube needs more care, because its output is laid out heights × latitudes × longitudes. I can only split along heights. Each block is then a run of whole height slices. The slice size is latitudes × longitudes, and perBlock is kPointsPerCheck divided by that, with at least one slice. I also guard a zero-size slice with max(1, …) so the division cannot fault when latitudes or longitudes is empty. The output subspan starts at first*slice and has length (last-first)*slice. Zero points work naturally: the loop does not run, and no signal check happens, which is fine. A block of one huge height slice can still run long, but it is bounded.

The GIL has to be held when PyErr_CheckSignals runs, which is why the release is scoped inside the loop body. Inputs captured by reference are numpy arrays held by the caller, and reading their spans without the GIL was already done before this change, so that is unchanged. If the interrupt fires, out/results are simply discarded.

The second problem sits in the exception translators. They use PyErr_SetString or inputError(e.what()), which decode the message as UTF-8. A path with invalid bytes then makes the decode fail, and a UnicodeDecodeError replaces the real error. I will add raiseWithMessage, which decodes with PyUnicode_DecodeFSDefault so undecodable bytes become surrogate escapes, then calls PyErr_SetObject. If even that decode fails, its error is left as the one raised. Both the vprf::Error translator and the filesystem_error translator go through it. I also update the orbitPositions comment to list status 3 for points in or next to a gap in the epochs.

Tests should check three things. First, results across a block boundary (n just above 1<<16, and over 1<<12 rays) match elementwise evaluation. Second, a cube whose slice exceeds the block size still fills correctly. Third, raising SIGINT from a timer thread during a long density call yields KeyboardInterrupt promptly. Another test should pass a non-UTF-8 missing file name and expect FileNotFoundError whose message round-trips through os.fsencode.